The user-facing benchmark does not measure how long a message box takes to appear when its text is one very long unbroken word, such as a long path. Breaking that word into lines should take time in proportion to its length. If it costs more than that, a box with a long path could take seconds to show. The benchmark should time such a box at several word lengths and compare it with the toolkit's own box showing the same word already broken. That way a slowdown in line breaking shows up as a ratio that grows with the word's length.

The benchmark program already measures user-visible figures: a TCP upload, a 256 KiB serial update at 115200 baud, and the wizard's start beside an empty window, which is skipped without a display. Line breaking for message boxes now goes through the toolkit's Pango layout. It is meant to lay the text out a bounded part at a time, so its cost should grow linearly with the text. Nothing here checks that on a real box. I add a measurement that times a message box whose text is one word of 5,000, 20,000 and 40,000 letters, from the call until the box is on screen.

An absolute time would mostly measure the machine and the toolkit. So I compare our box with the toolkit's own box given the same word already broken into lines, which I label "toolkit's box, in lines". If our ratio stays level as the word grows, the breaking is linear. The limit I state is "<= 2.0 at every length". The timing happens in a separate helper program that I run through `Ours`, passing a kind ("ours" or "toolkit") and a letter count. It prints seconds, which I parse with strtod; a failed run yields -1.

Like WizardStart, the measurement checks DISPLAY and, when there is none, prints that it was not measured and returns. In brief mode only 5,000 letters are used, to keep the short round quick. main calls the measurement after WizardStart. The header comment gains an entry describing what is measured and why the ratio is what matters.